In the explorer, choosing Properties on a phone entry or a communication profile only says the feature is not available. Users need to open and edit these nodes' settings (port, line parameters, terminal appearance) the way they already can for loggers and profiles.

TfrmExplorer::Properties switches on the selected node's kind. Logger and Profile nodes open their property windows. Site, PhoneEntry and CommProfile fall through to NotAvailable with a fixed message. The property windows for communication profiles and phone entries now exist. CommProfileWindow::Open takes the KCommProfile and a parent widget, brings an already-open window for that object to the front, and otherwise creates and shows a new one. PhoneEntryWindow presumably follows the same pattern. So the two cases only need to get the typed object with ObjectOf<KPhoneEntry> or ObjectOf<KCommProfile> on Selected() and call the matching Open with DialogParent(). Site stays NotAvailable for now.

Calling Open, and not constructing the window directly, is what stops a second Properties on the same node from stacking duplicate windows. I still need to include both headers. I also need to check that ObjectOf never returns null for a node whose kind already matches, because I dereference it without a check. The screenshot tour selects the "Simulator" communication profile and calls Properties, so a test should confirm a CommProfileWindow appears. It should also confirm that a second Properties call reuses that window instead of opening another.